When results or residuals are copied from the analysis window, the clipboard text says nothing about how the numbers were made, such as program version or seed. The residuals give only C, host and the residual per signal, with no model name and no observed or calculated values. Copies should open with provenance lines, and the residuals should name their model and give obs, calc and residual per signal. That makes a pasted table usable on its own.

Today ResultsCopyText takes only the analysis result, and ResidualsCopyText builds its own header of "C", "P0" and the signal names. Each of its rows holds the concentration, HostAt(i) and the raw residuals. No provenance travels with either text, and the residual copy cannot show obs or calc. The exported sheets probably already describe residuals with their own header and rows, so I will reuse ResidualHeader and ResidualRows rather than build a second layout. The clipboard and the files then agree. A header declaration of CellText turns a TCell into window text, using ResultNumber for doubles and the string otherwise. That needs the Workbook include.

Both copy functions take a provenance vector, written first with CR LF after each line. The results copy adds a blank line after the provenance unless the list is empty. The residual copy puts "Model\t" plus the model name before the header. Callers in the window have to supply these lines. Tests should pin the exact bytes under a comma separator, with calc equal to obs minus residual. A results copy with empty provenance must start directly with the model block.